The operator-identification tests reach straight into the main window's internals. They compare the screen state as a bare integer (3, 4, 5, 6, 0, 2) and read the activity, operator and appointment keys as public fields on the window. The state set and the working context are moving out of the window into the terminal's rules, so these tests will stop compiling and will keep hiding intent behind magic numbers. The tests should check the same behaviour as before, with states written by name and the context read through the window's public interface.

Right now every state check in this test class reads `tela->lEstado` and compares it to an integer: 3 after F2 and a scan, 4 once the badge is accepted, 5 or 6 for an appointment running or paused, 0 for the idle page, 2 after Escape. The keys `sTcpr_Pkey`, `sPrmd_Pkey`, `sPmdt_Pkey`, `sFlcr_Id` and the flag `bOper_Bloqueio` are read straight off the window. The window is being reshaped so that it only gathers input, asks `terminal::Terminal`, and shows the answer. Its `Estado` becomes an alias of `terminal::Estado`, and the context lives with the terminal. After that, neither the integer member nor the loose fields are part of the window, so this file has to follow.

The replacement is a public `estado()` accessor, compared against named enumerators, plus `contexto()` for the keys. The mapping follows the old numbers exactly:
- 0 is `Livre`.
- 2 is `Identificar_Atividade`.
- 3 is `Identificar_Operador`.
- 4 is `Operador_Identificado`.
- 5 is `Apontamento_Em_Andamento`.
- 6 is `Apontamento_Em_Pausa`.

I could keep an integer getter and leave the literals alone, which the old "takes their numbers" comment almost invites. But that keeps the tests blind to what each number means. Naming them makes a failure readable and lets the compiler catch a renamed state.

The data-driven case `apontamento_aberto` carries the expected state as a column. That column becomes `Estado` instead of `int`, in both `addColumn` and `QFETCH`, and the branches inside the test that were `estado == 4` and `estado == 6` become comparisons with the enumerators. `QTest::addColumn` needs the type known to the meta-type system. For an enum class in Qt 6 that probably works without more, but it still needs a look. The same goes for whether `QCOMPARE` on two `Estado` values prints something useful on failure, or needs a `toString`.

The direct call `Identificar_Operador(code, np, opcoes)` is the awkward one. Two booleans said which page the badge was scanned on. The new signature takes a page value instead, so the test maps `opcoes` to `terminal::Pagina::OutrasFuncoes` and everything else to `NaoProdutivo`. That mapping is only right if the data rows never set both flags or neither. Probably each row picks exactly one, but I should confirm that before relying on it. The test still uses `np` afterwards to choose which label pair to inspect (`lblNP_*` versus `lblOpcoes_*`), and that stays.

Beyond this file, the sibling tests for the keys and tabs and for the demonstration plant need the same treatment. Each needs a `using` for `Estado` where it is not already visible. Here the bare name `Estado` is used, so the namespace import or alias in this test needs checking. Widget assertions such as `txtID_Operador`, `lblOperador`, `grpOP` and `lblAlerta` do not touch the state model and stay as they are.

What the tests should keep pinning down is unchanged:
- A refused badge returns to `Identificar_Operador` with an empty operator key and an enabled, cleared field.
- An accepted badge reaches `Operador_Identificado` with the right key, name and registration.
- An open time slice lands in the running or paused state with the appointment keys filled.
- Another operator's appointment sends the screen back to `Livre` on page 1 with no keys kept.
- Escape returns to `Identificar_Atividade` with the activity still loaded.
- A database failure asks for the badge again.